Many test files each carry a private copy of the same whole-file reader, under names such as Read, ReadWhole, Slurp, ReadAll and ReadFile, and some tests inline it. The tests should share one helper for reading a file's full text, so the copies stop drifting apart and new tests reuse it.

In this Morvelin run test, a local Read opens the path in binary mode, streams rdbuf into a stringstream and returns the string. Report and Graph use it on the .TXT and .LAY outputs. The same few lines appear almost unchanged across the test tree. The sweep helpers have ReadWhole, the slab support has Slurp, the layered run support has ReadAll, and the fake-program test has ReadFile. A couple of tests inline the ifstream as well. Some helpers also build the examples/<name>.DAT path by hand. A shared support/file_text.h with FileText, plus ExampleText for the example data, removes every copy.

In this file I include support/file_text.h, drop Read, and bring in pave::testing::FileText with a using-declaration. Without it, the unqualified FileText inside pave::layered would not be found, since pave::testing is not a namespace that encloses pave::layered. FileText has to keep the binary read, because tests compare reports that contain \r\n exactly. It also has to keep returning an empty string for a missing file, since the sweep asserts that good is non-empty. That gives it a clear contract to pin in its own test. Once Read is gone, the fstream and sstream includes may no longer be needed here, and that still needs checking.